Trimming and upper-casing run every string through a full Unicode round trip, even plain ASCII input, which is the common case and makes these calls needlessly slow. ASCII input should take a cheaper path. Output must stay exactly the same for every input.

Today `trim` and `upper` always convert the input into an `icu::UnicodeString` with `fromUtf8`, do their work there, and convert back with `toUtf8`. `trim` walks `begin` and `end` inward over the code units. `upper` calls `toUpper` with the root locale. For pure ASCII input those allocations and conversions cost time and change nothing. So I will check the input with `isAscii` first (I still need to confirm its exact behaviour) and handle ASCII bytes directly. Non-ASCII input keeps the ICU path as it is.

The risk is that the two paths disagree. For `trim`, I take the trimmed ASCII set to be tab, `\n`, `\v`, `\f`, `\r` and space. I still need to check this against the whitespace predicate the ICU loop uses, since some predicates also count the 0x1C–0x1F separators. An all-whitespace or empty string must return empty. For `upper`, full root-locale upper-casing maps only a–z within ASCII, and maps them one to one, so a simple byte loop matches. Tests should compare both paths on every ASCII byte value. They should cover empty input, input that is all whitespace, and `\v`/`\f` at the edges, and they should confirm that non-ASCII input still gets full ICU handling.